Connections can only open their database file for reading and writing. Checking a backup file before restoring it should never be able to change it, so the connection needs a way to open a file read-only and still reject a missing file rather than create an empty database.

Today Connection::open builds a SQLite URI of the form file:<percent-encoded path>?mode=rw and opens it through QSQLITE with QSQLITE_OPEN_URI. The mode=rw setting already makes an absent file an error instead of a new empty database. That is right for the live database, but it means every connection can write. The backup check and restore need to open a foreign file with the connection's password, look at its tables, and leave it untouched.

I plan to keep one open path and vary only the mode parameter. A m_readOnly member, false by default and set through setReadOnly before open(), picks ro or rw in the same URI. A separate raw sqlite3 open would not get the password and setup that open() already does. Because mode=ro also refuses a missing file, the existing comment still holds. A test should open a copy read-only, check that a write fails and the file is unchanged, and check that a missing path is still an error.